Playing a transition on an empty target rectangle misbehaves today. That covers zero width, zero height, or a right edge before the left. The effect families divide by the picture size, so such a call can fault. With an empty picture, every effect number should simply draw nothing and return.

Right now PlayTransition adjusts the position for the offsets, then looks up the player with PlayerFor(m_effectNumber). It returns early only when no player exists. Otherwise it builds a TransitionFrame from m_rectangle->Width() and Height() and hands it to the family. The families step through the picture by dividing by those dimensions, so a width or height of zero is a problem. A negative value, which a rectangle whose right lies left of its left produces, does not make sense either.

I'll extend the existing early return so it also bails out when either dimension is zero or negative. One guard at the entry point covers every family, so I don't need to patch each one. I'll add a comment saying the families assume at least 1 × 1. The test should loop over every effect number from kFirstEffect to kLastEffect. It should use 0×0, 0×5, 5×0 and an inverted rectangle, and check that neither the drawing context nor the pacer records anything.